The client interface header never says how a receiver may get rid of the interface from inside the return-value callback or the disconnected signal. Deleting it there directly runs inside the Qt socket's own signal, which Qt does not survive. Callers need this documented so they drop it only through deleteLater.

The header already tells callWithCallback users that the callback runs from the read handler with no lock held and must not call, subscribe or name the client on this interface. The disconnected signal has no note at all. Both run from inside the Qt socket's signal emission: the callback from readyRead, and disconnected possibly during a blocking call's wait. A receiver that deletes the interface there deletes the socket while Qt is still in its own handler. A guard on our side cannot make that safe, because the frame that breaks is Qt's. So the contract has to say it: drop the interface only with deleteLater. I am extending the callback comment and adding one above disconnected rather than adding runtime checks.

The related adaptor-side reentrancy fixes are elsewhere. Existing users of both hooks should probably be checked for direct deletes. A test should drop the interface via deleteLater from inside the callback and from a disconnected slot during a blocking call, and confirm nothing crashes.